Across the scoring code and the main form, every call on the session's view or log is wrapped in its own null check. The session probably always carries both, so these checks add noise. Worse, they hide real wiring mistakes: a missing view or log silently drops messages, score windows, speech and deal log entries instead of failing loudly. The code should treat the view and log as always present and call them directly.

In this file, Message only forwards to s.view->message when s.view is set. SimulatedClosedRoom and ScoreTeams append to the deal log only when s.log is set. The speech test in ScoreTeams checks s.view before it calls hasWaveOut. The other scoring files and the main form repeat the same guards: SpeechOn helpers, ShowScoreWindow, FinishScoreDeal, ScoreRubber, ScorePairs, Form_Load, mnuExit_Click and ExitProgram. The invariant I want is that a Session always has a view and a log once it is constructed. Under that invariant the guards are dead branches. Where the invariant fails, they turn a setup bug into quietly missing output, which is harder to trace than an immediate fault.

I could move the check into one helper, or give the session a null-object view. But once the invariant holds, either option still keeps a branch that should never run. So I drop the guards outright, in every file at once. A half-cleaned codebase would leave readers unsure which assumption holds. Message stays as a thin forwarder, and the speech conditions keep their other checks unchanged: hasWaveOut, speechOn, the Italian-language test and the dealScore thresholds.

Before removing anything, I still need to confirm that every place a Session is built, tests and headless runs included, supplies a real view and log. A stub or recording view probably covers the test paths. A test should drive ScoreTeams with a recording view and log. It should check that the passed-out and played cases both append to the log, and that the duplicate summary message appears only when the deal was not passed out.